kivo-web reads its --listen setting with a private splitter of its own, while the exporter has a separate listen-address parser with its own rules. Each front-end decides in its own way whether an address is loopback: kivo-web does it on the raw host text. The two can drift apart. kivo-web should read --listen the same way the other front-ends do, under one shared set of rules. Host names should still work, port 0 should still let the kernel choose, and an empty host should be refused. The loopback check should come from that same shared reading.

Today CheckServing calls SplitListen. It cuts the text at the last colon and strips one pair of brackets from the host. It takes the port if it is one to five digits and no more than 65535, and it rejects an empty host. Separately, kivoweb::IsLoopback decides whether the bound address needs TLS. The exporter already has ParseListenAddress, which returns host, port and a loopback flag, and it is moving to a shared one in the client library. kivo-web should use that shared parser too, so the two front-ends cannot drift apart on what a listen address is or what counts as loopback.

The rules do differ, though. The exporter is strict: no host names and no port 0. kivo-web has always taken host names as given, and port 0 with its digit-only check. So the shared parser needs options, and I call it with host names and port zero allowed and an empty host refused. That keeps kivo-web's old behaviour for ":8080", which the exporter reads as every address. I then fill http.address and http.port from the result and use listen->loopback in place of IsLoopback. The refusal text stays the same. After this, SplitListen can go. Whether IsLoopback still has other callers needs a look before I drop it too.

Tests should pin these down: "[::1]:8080" gives host ::1 and counts as loopback. "localhost:8080" is accepted. "127.0.0.1:0" passes. ":8080", a missing port, a non-numeric port and 65536 are refused. A non-loopback host without a cert and key is still refused. The exporter's tests should confirm that its strict mode still rejects host names and port 0.